Every file the scrub checks goes through the catalogue's worker thread, which reads its row from the database and compares it, even when the same file was checked moments ago and the comparison will write nothing. Files read again within a session, for example rechecked or rescanned, therefore wait on the database thread for no reason. Re-checks of recently seen files should be answered without that round trip. They must still be judged against what was last catalogued of the file, whether or not it is still held in memory, and a silent change must never replace the good content.

Today `Catalogue::Check` posts a job for every file. On the store thread, the job splits the path against the mount point, calls `store->Select`, runs `Compare_With_Catalogue`, and then switches on the outcome. New and Recatalogued call `Store_File`. Verified calls `Touch` when ctime or inode moved or `Verified_Time_Step` has passed since `last_verified`. Silent_Change and Not_Kept write nothing. The caller's future only resolves after that thread has reached the job. A file checked twice in a short span pays for a select both times, even though the second compare usually ends in Verified with no write.

I want a small in-memory set of rows for the files checked last, a `Recent_Rows` held in `Shared` under the existing `mutex`. Its invariant is that it holds each row as the database will hold it once the jobs posted so far are done. `Check` looks there first. On a hit it compares on the caller's thread, resolves the promise at once, and posts a job only when something has to be written. Because jobs run in the order they are posted, a kept row and the write that follows it cannot reach the database out of order.

The invariant only holds if memory and database are updated by the same rule. So I take the outcome switch out of the job into one function, `Change_After_Read`, which returns the row that is kept afterwards together with the kind of write needed (none, store or touch). `Store::Write` replaces `Store_File` and `Touch` and carries out that result. Both the slow path and the fast path use it. A cache of bare select results, or of past findings, would drift: after a touch its `last_verified` would be stale, and the step throttle would then fire on every read. With one function, the kept Verified row gets the new ctime, inode and `last_verified` exactly when the touch is posted. The store row is written with `first_verified` and `last_verified` both equal to now, as before.

The edge cases need care. On a silent change the kept row stays the known one, with the old sums, so a later read is still compared with the good content and is again reported as Silent_Change. Not_Kept yields nothing, so no row is kept for it. A hit with nothing to write posts no job at all. The fast-path job still splits the path against `mount_point` on the store thread and skips the write if there is no store or the path does not split. `mount_point` has to be set before any row is kept, and I note that on the field. On the slow path I keep the row only after the select and the write, taking the mutex briefly. I still need to check that the given-up early return in `Check` comes before the lookup in recent rows, so that a dead store is not answered from memory.

`Recent_Rows` itself lives in its own header with a bound, `Files_Most`, and drops older rows as new ones arrive. Once a row is dropped, the next check of that file falls back to the database path and gets the same answer.

The test should run one file through New, an edit giving Recatalogued, Verified, and then different sums giving Silent_Change. It should then check `Files_Most` other files to push it out, and check it again with the changed sums. It must still come back Silent_Change, and `Look_Up` must show the edited mtime and the sums from the recatalogue, not the silently changed ones. The existing test that a re-read is written only when there is news, which tracks `last_verified` across steps, should keep passing now that those re-reads are answered from memory.